The mapping from an encryption-method setting to the name of the 128-bit cipher that stores passwords in PDFDocEncoding is written out twice, once in the settings checker and once in the code that applies security. The two copies can drift apart, so the warnings might stop matching what is actually applied. There should be one shared definition that both use.

Right now two files each carry their own switch. It maps Rc4With128BitKey to "128-bit RC4", AesWith128BitKey to "128-bit AES", and everything else to null. The checker's version takes a SecuritySettings. The applying code's version also takes a choose_cipher flag and returns null when that flag is false. The two functions share a name but have different signatures, and the case lists are duplicated. I want the mapping in the header beside kEncryptionMethodChoices, as an inline function taking the int method. That works for both callers and doesn't tie the header helper to SecuritySettings. The choose_cipher gate belongs only to the applying side, so I'll keep it there in a small wrapper called ChosenLegacyCipher. Renaming it avoids a clash with the header function.

Callers in FirstBrokenRule and AddLegacyEncodingWarnings now pass s.Security.EncryptionMethod and settings.Security.EncryptionMethod respectively. Behaviour should stay the same. DefaultEncryption and AesWith256BitKey still give null. A test should pin down the two names, null for the other methods, and null from the wrapper when choose_cipher is false.